Long-running loops such as reading an IDEX file or writing the observation file show only a progress text today, for example a caption with a count, so the user cannot tell how far along the work is or how much is left. Progress should also report how much of the loop's total is done, so the interface can show a proportional indicator. It should also be reliable at the end: because progress updates are throttled, the last state a loop reaches can go unshown, and the display can stop short of the true end.

ProgressThrottle::Tick takes only a text-building callable. It skips work unless every 64th call, or the first, falls past the interval since the last report. When a report is due it calls ui_.Progress with the text and then ui_.Yield. Show sends a text unconditionally. Nothing ever carries an amount, so callers like the IDEX reader can only fold a byte position into the text. The throttle also drops the final ticks of a loop, so whatever was last shown can lag behind the real end.

I'll pull the throttling decision into a private Due() and the output into a Deliver() that takes an optional pointer to the done count. Deliver calls ui_.ProgressAmount only when that pointer is given. This keeps the existing text-only Tick and Show working unchanged and adds overloads that take done and total. I prefer this to a sentinel value for "no amount", since 0 is a legitimate done count. I'll also add Finish(text, done, total). It delivers only if calls_ is above zero, so a loop that never ticked shows nothing, but one that did always ends on its true last state. The pieces this depends on need to exist: UserInterface needs a ProgressAmount method, the IDEX reader has to call Finish after its loop, and so its early return on END must become a break. BodyLines needs a total and a per-line done count, and when the total is unknown (0) it shows nothing until its Finish.

Tests should pin down a few things. Text-only calls never report an amount. Amount calls pass done and total through unchanged. Finish is silent when Tick was never called and always delivers after at least one Tick, even if throttled. The first tick is still delivered immediately.